When a process's maps keep changing on the first look, the walk puts it aside and looks again once the other processes are done. What that first look saw is then thrown away. A library the process keeps remapping can be caught by the first look's reads and missed by the second, which may settle at a moment when the library is not mapped. The walk then reports nothing for it. Every walk should find such a moving mapping if any read of the process saw it, and the first look should count as much as the second.

Today `readProcess` pushes only the pid into `unsettled` when the first look returns `MapsReadStatus::Unstable`. The `EveryReadsMappings` built during that look, which holds the union of executable lines across its reads, is then dropped. The last look in `readModules` starts from nothing. If its reads settle, only `maps_.text()` is scanned. If they still disagree, the union covers only the second look's reads. A mapping that is being moved about can be present in the first look and absent from whatever the second one settles on, so the module is lost.

I want each deferred entry to carry the first look's executable mappings with it: a small struct holding the pid and the text from `everyRead.text()`. On the last look I seed `everyRead` with that text before reading, so an unstable second look still reports the union of both looks. On a settled second look I offer modules from the earlier text first and then from `maps_.text()`. I keep the short-circuit so that a sink asking to stop ends the walk as it does now. I could re-read more times instead, but that only makes a miss less likely and never rules it out. Keeping what was already read costs nothing and rules it out.

`everyRead.text()` is an optional because past the byte limit nothing is kept. In that case there is nothing worth deferring, so I let the process fall through to `listUnreadable` at once rather than defer it with nothing saved. An empty saved text just means no seeding. Offering from both texts may hand the sink the same module twice. I still need to check whether `offerModules` or the sink removes duplicates. The held-mapping test should expect the moved module in every one of its walks. Under ASan or TSan a slowed reader may be outrun by the mover on every read, so there the test should accept the process being listed as `Unstable` in place of the module.